In DXF text decoded from ANSI_1258 or ANSI_1255, a letter that sits just before a byte the code page does not define disappears. Only the replacement character is left. The letter should appear, followed by the replacement character, so that text next to a damaged byte is not silently lost.

In `convert`, when iconv refuses a byte, the code writes the replacement character, steps past the byte, and then resets the converter with all null arguments. In ANSI_1258 and ANSI_1255, iconv holds a letter back until it sees whether a combining accent follows. A null reset with no output buffer throws that held letter away. So "a\x81z" comes out as "\uFFFDz", and "\xE0\x81" loses the alef. The fix is to flush the converter into the output before writing the replacement, which keeps the order as letter and then replacement. Once that flush has run, the later bare reset has nothing left to do.

I could flush on every refused byte. Instead I probe the converter once, when it is opened: if some single byte is taken whole and produces nothing, then the converter holds characters. I cache that answer and clear it in `close`. Converters that keep no state then skip the extra call entirely. The tests should pin down both code pages with the letter in front of the refused byte, and also a letter after it in the 1258 case.